The startup benchmark still reaches the video surface through the old MpvVideoWidget header and a generic videoWidget() accessor with a cast. The video surface has moved to a new type, so this benchmark no longer builds. It needs updating so first-frame timing keeps working.

Right now the benchmark's child process waits 100 ms after the event loop starts, so the panel can paint first. It then asks the player for videoWidget(), qobject_cast's the result to MpvVideoWidget, and connects to its frameDrawn signal. On the first frame it records frameAt and calls Form_Unload. The player's video surface is now MpvVideoWindow, and the player exposes it through videoWindow(). The engine benchmark moves to the engine's videoWindow() and the end-to-end test to the player's. So this benchmark's include, its cast and its signal pointer all point at a type it should no longer use.

I'll include platform/MpvVideoWindow.h and take the typed pointer straight from MediaPlayer1.videoWindow(). With that, the qobject_cast is no longer needed, and neither is the silent nullptr it could give back. I'll connect to MpvVideoWindow::frameDrawn. The timing logic and the frameAt == 0 guard stay exactly as they are. This is a hand-run benchmark, so building it and running it under Xvfb to get medians is the real check.